The settings test fixture's random state can't be trusted. RandomState sets every control independently, so it can produce states the dialog never could. Examples are a linked pair whose partner doesn't follow, a value that the mode's layout would fix, or a type combo resting on a separator. Round-trip tests then fail on states no user can reach. Random states should always be ones the dialog could actually hold.

Right now RandomState fills gSession fields and control values with draws from `between`. Nothing afterwards reconciles them with the dialog's own rules. The dialog keeps some values tied to others: a linked pair's partner, and whatever a mode's layout fixes. Tests that store a row and apply it back, or compare Captured() before and after, see those rules fire on the second pass and report a difference that isn't real. I don't want to duplicate every coupling rule in the fixture. Instead I let the dialog settle the state itself. I read the spare row 0 of ARRAY_SETTINGS_ROWS into a vector of kSettingsRowLength so I can restore it, store the current settings there, apply them with ApplySettingsRow, and write the old row back.

After that one apply, a second apply must be a no-op. Applying clicks each pair's link box, so I also need to check that a pair stored apart isn't joined. A row test with distinct shadows and highlights should pin that. Combo separators are a separate problem. A random index can land on one, and a click moves it to the next item. So I fire EVENT_CLICKED on CTL_MASK_TYPE and CTL_CONVERSION_METHOD. Probably any test that sets the conversion method to a separator index needs a real item instead; the legacy-preset test uses 5, which I'll change to 3.